Host methods registered on a class and free host routines registered globally are described by the same kind of record, yet each registration path fills that record in its own way. The two have already drifted: the routine path never sets the constructor flag, so whether that field is well defined probably depends on its default. Both paths should build the record identically from a parsed declaration, so later fields cannot be forgotten on one side.

Right now Engine::addMethod and Engine::addFunction each parse the declaration with parseHostDecl, check its kind, then fill in a HostMethod field by field: name, lower-cased name through lowerAscii, params, ret (the declared type only for a Function, otherwise nullptr) and fn. addMethod also sets ctor from whether the declaration is a Constructor. addFunction never touches ctor. If HostMethod gives ctor no default member initializer, that field is left indeterminate for every global routine; I still need to look at the struct to know whether this is a live problem or only a latent one.

I'll pull the construction into a small helper in an anonymous namespace that takes the parsed HostDecl and the HostFn and returns a complete HostMethod. Keeping it file-local and free, not a member of Engine, fits because it needs nothing from the engine beyond what parseHostDecl already did. Parsing and kind validation stay at each call site, since the two paths accept different kinds and throw different messages, "not a method: " versus "not a routine: ". For addFunction only Function and Procedure get through, so ctor always ends up false there, which is what a free routine should carry. Both call sites move the HostFn into the helper, so no extra copy is made.

Nothing outside this file should need to change. A test should register a free function and a procedure and check that ctor is false, that ret is set only for the function, and that lookup by lower-cased name in reg_.functions still finds them; a class constructor added through addMethod should still report ctor true.